The paragraph dialog's format page draws its sample text in English even when the interface is in Chinese, so the preview looks untranslated. The sample should read in the interface's language, keep the same line layout and indentation, and be covered by a test in both languages.

Today CParaSample::OnPaint chooses one of its fixed English arrays, kNone, kFirst or kHanging, or kFull for full justification. Nothing is translated. The English lines also rely on spaces: the indented variants break words across lines, and kFull widens the gaps. None of that carries over to Chinese, which puts no spaces between phrases. So I will not translate each fixed line. Instead I will build the four lines from the translated phrase "Sample format.": three phrases per line and two on the last, joined with no gap. First-line or hanging indentation adds eight spaces to the same lines the English versions indent, and full justification adds no extra spaces. When TranslateUiString returns the phrase unchanged, the existing English tables stay exactly as they are. Drawing these strings probably needs the helper from ui_text_draw, so I still need to check that.

For a test to see the result, CParaSample has to keep the texts it last painted, next to the existing lineTops, as UTF-16 lineTexts. The test needs ShowPage to return the shown page's window; I still need to check whether it does. The test finds the sample by IDC_PARA_SAMPLE on the format page. It expects the plain, unindented layout, which is probably the page's default. It should check all four lines in both languages, with spaces between phrases in English and none in Chinese.